Every end-to-end test suite for the simulator (scan, settings, diagnostics, status) carries its own copy of the same setup. Each one creates a temp directory, lays out the registry and runtime paths, runs zpkctl, starts mrwsimd and waits for its device socket, reads files, and tears everything down afterwards. The copies have already drifted apart in timeouts, wait loops and teardown. A fix made in one suite does not reach the others. I want all the suites to share one common setup, so that each test file only describes what is specific to its own scenario.

In the scan test, ScanE2eTest derives from ::testing::Test. Its SetUp makes a /tmp/zpkscanXXXXXX directory with mkdtemp and derives registry_ and runtime_ from it. Its TearDown stops and resets sim_ and then removes the directory. It has its own Zpkctl, which runs zpkctl against registry_ and runtime_ and waits up to 60 seconds. StartSimulator launches mrwsimd with the default environment plus extra arguments and polls the device socket 200 times at 50 ms. The file also defines its own ReadFile, SimulatorLog, kMrwsimd and kZpkctl. Nothing in this is specific to scanning. Only the installer.reg import in SetUp and ScanRows belong to this suite.

The other suites repeat the same pattern with small differences. Status waits 30 seconds for zpkctl. Settings polls against a 20-second deadline and takes a registry path. Diag uses Eventually with 10 seconds and adds a log file. Each of them has its own ReadFile or ReadText. That drift is the real cause of the problem: apart from the registry path and the log file, none of these differences is intentional. I'll pull all of it into a shared SimulatorFixture in e2e/simulator_fixture.h. It will own dir_, registry_, runtime_ and sim_, and provide Zpkctl, ZpkctlOn for an explicit registry, LastError, ReadFile, and StartSimulator with extra arguments. I prefer a base fixture over free helper functions because the helpers need that per-test state, and a base class also gives every suite one TearDown.

With the fixture in place, ScanE2eTest derives from SimulatorFixture. Its SetUp calls SimulatorFixture::SetUp() first and then imports installer.reg. The class keeps only ScanRows. SimulatorLog and the helper includes go away. I still need to check that the tests in this file which call SimulatorLog() read the simulator's log through whatever the fixture offers, probably ReadFile on the sim.err path. The callers in the other suites need the same adaptation. Settings keeps its two-argument Zpkctl by wrapping ZpkctlOn and appending LastError(). Diag's StartSimulator forwards "--log-file" through the base. Settings also has to call the base SetUp after unsetenv, so that its password file lands in the fixture's directory.

There are edge cases in the ordering. The base SetUp must run before any use of dir_ or any zpkctl import, otherwise those paths are empty. The fixture's TearDown has to stop the simulator before it removes the directory, as scan's TearDown does today. The ASSERT_TRUE inside StartSimulator still only returns from the helper, so the readiness check behaves the same as before. Unifying the zpkctl and socket timeouts may change how long a failing test hangs. It should not change whether a passing test passes.

No new tests are needed. The proof is that every existing scan test, including DevicePathAtNdis51, and every test in the other suites still passes unchanged against the shared fixture. That shows the setup, the simulator launch and the log access all behave as they did before.